The test where choosing "No Camera" publishes every camera property as Idle hand-rolls its own wait for the event loop and background queue to settle. This inline loop should be replaced by the shared quiet-wait helper that the other tests use, so that the test settles the same way they do and reads more simply.

Right now, after the CCD_INFO "Idle" vector arrives, the test calls runQueuesUntilHandedOn with a lambda. That lambda drains the background queue and then checks whether loop().pendingCount() has reached zero. So this one test carries its own idea of what "settled" means. If the loop or the queues ever gain another source of deferred work, this lambda would miss it, while any shared helper would be updated in a single place. I'll swap it for runUntilQuiet(loop()) and assert on its result, so a failure to settle still fails the test.

I still need to check that runUntilQuiet drains the background queue and waits for the loop's pending work, as the lambda did. Otherwise the cameraIndex() check and the later wait for the definition could run too early. No other assertions need to change. The test should still pin down that cameraIndex() is 0 once things are quiet.